The test fault server only speaks plain HTTP. It cannot break a download over TLS, and it cannot serve an exact byte prefix of a response the test lays out before it cuts, closes, resets or stalls. Client error handling on HTTPS transfers therefore goes untested. Tests need both.

Today FaultServer::start forwards to start_with_files. That launches the Python fault_server.py script with the port and appends the files folder only when it is non-empty. It then waits for that one port. Nothing gives a TLS listener, a certificate, or an https URL. I want a TLS mode that serves the same routes. I do not want to copy the launch code into a third entry point, so I'll move it into a private launch(files_folder, tls, error) and make all three public starters thin wrappers around it.

For TLS, launch makes a self-signed cert and key in dir_ with test_make_certificate, picks a second free port, and passes "--tls PORT CERT KEY". The script reads arguments by position, so the folder argument must always be passed, even when empty. The script will need changes to match, including the /raw/KIND/N/NAME route. tls_port_ is reset on each launch, and start_with_tls waits for both ports. A test should reach tls_url and see each fault kind there.